The measurement window's parameter ring lists every measurement the table can take, but the tests do not draw on one list of them. Each test spells out the same Russian names again, counts them as 21 or 22, and finds the phases and THD by their item numbers. Adding or reordering a measurement therefore means editing several tests by hand. Nothing checks that every ring item maps to a measurement kind, or that every kind has an item. The documentation's table of measurements can also drift from the panel. I want one list that the tests share, with each ring item's Russian and English text. The tests should confirm that the ring, the kinds and the documented table agree in both languages.

Right now this test file keeps its own array of 21 Russian names in `RowsThatShareTheirWorkGiveWhatEachGivesAlone`. It keeps a second array of 22 labels, "-" first, in `TheParameterRingListsTheMeasurements`. That test also asserts a count of exactly 22 for both the Russian panel and the localized one. The English labels are checked only through `msrKind`, never against their actual text. The record-memory test and the bench header each carry another copy of the Russian names. The scripted session test hard-codes ring items 9 and 10 as the phases, row 9 as the C2(C1) cell and row 21 as THD. Any new measurement would break all of these silently or noisily, one at a time.

The root problem is that the ring's contents have no single source in the tests. I'll put a shared list of items in a small header used by all the tests. Each item holds a Russian and an English name, and the header exposes a count. The other tests derive names, counts and phase positions from it. The session script finds the first phase by searching for "Фаза" and checks the last row against the last item's Russian name. I prefer this to reading the ring from the panel at run time in every test. The benches need a compile-time array, and an explicit list also documents the expected order. Only one test, the ring test, needs to compare the list against the panel.

The shared-work test pairs every measurement with up to nine spectral rows on the second signal, and must fill exactly `MSR_MAX_ROWS`. Today that works out as 21 plus 9 making 30, the table's most. I'll compute the number of second-signal rows as the smaller of the nine names and the rows left over. Then a longer list still fills the table. If the list ever exceeds the table, the size assertion fails clearly instead of overflowing.

For kinds, `msrKind` loops up to `MSR_PHASE`, so the last kind is baked into the loop. I'll add `MSR_KIND_COUNT` after `MSR_PHASE` and loop to it. A `static_assert` will tie `kKeys` to one entry per kind from `MSR_MEAN` on. Then a test can check both directions. Every ring item after "-" must have a kind other than `MSR_NONE`, and every kind from `MSR_MEAN` up must be named by some item. The English name must give the same kind, except harmonics, where "THD" is taken by the spectral rows first and so gives `MSR_SPECTRAL`. The dash itself must give `MSR_NONE` in both languages.

Loading the panels belongs in one helper taking the language. It resets the UI before and after, loads either the plain panel or the localized one, and returns the labels. A negative item count should give an empty vector rather than a huge allocation.

The documentation check reads front_panel.md under the "### The measurements" heading and matches rows of the form "| n | Russian | English |". Any other heading ends the section. Each row's number must equal its position, counting "-" as item 0, and the collected columns must equal the ring in both languages. This needs a `KIVO_DOCS_DIR` definition from the build, which I still have to wire up. The documented table itself probably needs writing or updating to this format. The tests should pin down exact label equality in both languages, full coverage of kinds, and the agreement between the documentation and the ring.